In late-bound mode, the CLI only accepts method names spelled with the exact case from its own table. A script host calling the same object through IDispatch ignores case, as far as the type information allows. The CLI should accept whatever spelling the object itself accepts, so that commands copied from scripts keep working.

Right now callMethod resolves args[0] with findMethod, an exact match against the method table. So "CriaInfraEstrutura" is rejected as an unknown subcommand before the late-bound caller ever asks GetIDsOfNames. The caller also sends method.name, not what the user typed. My fix is to let the caller decide how a name is found. MethodCaller gets a virtual find that defaults to exact findMethod, which leaves DirectCaller strict. The late caller overrides it with a case-insensitive lookup, findMethodAnyCase, which compares letters through tolower on unsigned char. It also keeps the typed name so it can pass that to GetIDsOfNames. The table lookup only tells us how to parse the arguments. The object still decides whether the name is valid. That is better than folding case in callMethod for every mode.

Moving GetIDsOfNames out of invoke means invoke now takes a DISPID. When the lookup fails, the object has to be released before returning. The error messages should also name the typed name rather than the table's. A test should check that the direct mode still rejects a miscased name and that the default find stays exact.